The change journal that explains battery-drain rises records package upgrades, Flatpak changes and sleep-mode switches. It does not record changes to the power stack. When TLP replaces power-profiles-daemon, or the power profile moves from balanced to power-saver, nothing is noted, so a rise caused by that change has no suspect. The journal should record when a power daemon becomes active or inactive and when the profile changes. It should read this from other processes only once per recording period, not at every sample. The first reading should only be remembered, not reported.

Today ChangeJournal is built from a machine root alone. Its poll reads dpkg's log, the Flatpak installations and the sleep mode, and saves state when any of them reports a change. noteStart seeds the sleep mode and then calls poll. Nothing in the journal reads the power daemons or the profile, so a switch from power-profiles-daemon to TLP never becomes a ChangeRecord and cannot be ranked as a suspect for a rise.

The power state comes from a PowerStack, which the host already describes and which a test can back with a file. I'll pass a PowerStack pointer into the constructor. It may be null, in which case the power check does nothing. PelloxManager carries it through RecorderOptions. I won't fold the read into poll, because poll runs at every sample and asking other processes for their state that often costs too much. Instead I'll add a separate pollSlowly that noteStart calls once. PelloxRecord calls it when the log period closes, before the drain log is looked at, so a rise found then can already see the change.

The comparison works against two state fields. "daemons" holds a dictionary of daemon name to active flag, and "profile" holds a string. If the stored daemons equal the fresh ones and the profile matches, nothing happens. If nothing is stored yet, this is the first look: I remember the state and record nothing. Otherwise I emit a PowerDaemon record for each current daemon whose active flag differs from the stored one. A daemon missing from the stored map reads as false, so a newly seen active daemon shows as going from inactive to active. A PowerProfile record is added if the profile differs. When a read fails, or there is no stack, I return false and touch no state.

One edge case matters. A daemon in the stored map but absent from the new reading produces no record from the loop over the current daemons. The test scenario expects power-profiles-daemon to show active → inactive after TLP replaces it. So the new reading must probably still list that daemon as inactive, and PowerStack::read likely needs a look to confirm it reports daemons it knows of even when they are stopped. A dropped profile line moves the profile to empty, and the journal renders that as "power profile balanced".

The test should build a manager with a file-backed stack and start it with power-profiles-daemon active and the balanced profile. It then checks that the journal stays empty. After writing TLP as the only active daemon, one PelloxRecord inside the period must still leave the journal empty. Moving the clock seven hours forward and recording again must give the daemon-off, daemon-on and profile entries in that order. The scenario parser also needs daemon and profile steps, which reject a bad state word or a missing profile. The simulated machine writes those steps into its power-stack file.